The field helpers that turn a log record's blank-padded, fixed-width fields into text still work on writable, zero-terminated buffers. Callers must prepare a destination one byte longer than the field and zeroed beforehand, and the cut helpers overwrite the caller's text in place. That means copies, buffer bookkeeping and reliance on a terminator. I want each helper to take a field's bytes and give back a view into them, or a number, without copying, writing or reading past the bytes given. The results must stay the same as today, including fields with embedded zero bytes.

Today copy_field copies source into destination up to the first zero byte and zero-fills the rest of source.size() bytes. It relies on the caller having zeroed source.size() + 1 bytes so the result ends in a terminator. cut_at walks a char* to the first c or the terminator and writes a zero there. cut_at_double writes a zero at the first c that is followed by another c or by the terminator. read_two_digit already takes a string_view, but it trims its two-character window at a zero byte and stops skipping white space at one. Those checks only matter because the text could come from such buffers.

I'll have each helper take a string_view and return one. cut_at becomes a substr up to find(c), which is the whole text when c is missing. copy_field becomes cut_at at '\0', so the zero-byte rule lives in one place. cut_at_double scans by index and treats the end of the view as the old terminator, returning the whole text when nothing matches. Keeping out-parameters over views would keep the buffer contract I want to drop. Views cost nothing here, since each result is a prefix of its input.

In read_two_digit the zero-byte trimming can go. is_white('\0') is false, and '\0' is not a digit, so the digit loop stops there either way. That means "3\0" still reads 3 and "\0" "7" still reads nothing. The sign becomes a starts_with check, and the negative test reads number[0], which can only happen after at least one digit has been found, so the window is never empty there. The header comments should describe returned texts instead of terminated buffers, and the cstddef include is no longer needed. The callers that passed char buffers probably all need a look so they hold views instead. Those views must not outlive the record bytes they point into.

The table test should now compare returned strings directly. The old garbage-filled destination and trailing marker checks no longer apply. I'll add a few rows: "ITALY " through cut_at_double, to pin a single c at the end of the view; "7 " reading 7; and "a1" reading nothing. The existing rows stay as they are, except that the copy_field rows now expect the returned text, "AB\0CDEFG" giving "AB", and "A B" still stays whole.